Converting an array of ZTOR records, and the ZTRR and ZTPMR arrays too, looks up the element's class and resolves its field identifiers again for every element. Arrays whose elements all share one class should resolve the members once. Each element must still be read through its own class's members.

Today NativeZTOR::membersOf takes a fresh local class reference through requireObjectClass for every record it is given. It then builds a Members helper over that class and resolves objectName and objectQMgrName. So a long array repeats the class fetch and the member-cache lookup for each element, even when every element has the same class. NativeZTRR and NativeZTPMR do the same. I want a small per-converter memory of the class met just before and its Ids. When the next element's class IsSameObject as that one, I reuse the stored Ids and drop the new reference. Otherwise I resolve through a callback and keep the new class. I could cache per class globally, but the member cache probably already does that. The cost here is the repeated lookup per element, and remembering only the last class keeps mixed-class arrays correct.

Edge cases: if resolve throws, the fresh class reference must be deleted before rethrowing. The old class must be released when it is replaced and when the converter is destroyed. Copying must be forbidden so that no reference is released twice. The held reference is local, so it is only good for the converter's life. Each of the three headers needs the include and an ElementMembers<Ids> member built from env_. That member is declared after env_, so env_ is set when it is built. A test should pin down a few things. An array of one class reads correctly. An array that switches class between elements reads each element by its own fields. A field that fails to resolve still raises the error without leaking a reference.